The derived-factory test spends several separate assertions on facts that belong together: that a second creation yields a distinct, non-null object, and how many objects two registries hold after a refused registration. I want each of those checked in one assertion, still pinning the same behaviour, so the test reads as a statement of intent.

Today `CreateOperationsGoThroughTheOverrides` checks the grad-based system with an `ASSERT_NE` against null and then an `EXPECT_NE` against `cs`. After that it checks the refusing factory with two `EXPECT_EQ`s on `GetProductLine(4).GetSize()` and `GetProductLine(11).GetSize()`. Both pairs describe one outcome each, so I fold each pair into a single check. For the first, `ASSERT_TRUE(second != nullptr && second != cs)` also makes a reuse of `cs` fatal. That suits the test: if the same object came back, the `GetName` check that follows would say nothing useful. The cost is a less specific failure message. I accept that because the condition is short enough to read.

For the registries, I encode both sizes as `size(4) * 10 + size(11)` and expect 1. That holds only when registry 4 is empty and registry 11 holds one object, given that the sizes are non-negative and the second stays below 10. That is reasonable for a registry that got a single child. The same style probably fits the other registry-count checks in the related WKT tests, which merge pairs the same way. Nothing outside the tests needs to change.